From the main window, the Orbital Elements menu entry (command "ElemEdit1") should let a user type in an orbit by hand: object name, number, epoch, the six elements a, e, i, node, perihelion and M, plus H and G. Confirming the form should make that orbit the current one, marked as coming from the element dialog. Ephemeris generation should then become available, the menu entry should show as checked, and the elements panel should draw the typed orbit. Today there is no checked path from the menu to a usable hand-entered orbit. This matters for users who have elements but no observations.

The existing elements-panel test in this file builds an `AstrmLab` with a scripted platform and temporary storage. It opens a `TAstrmLab` window, grabs the client area, and counts yellow pixels in the region from x 268, y 436. That count is how it checks the elements panel is drawn below the image labels. It closes by answering Yes to the exit prompt. None of this drives the elements dialog from the menu. So there is no proof yet that typed elements reach `lab.Orbits().Current()`, or that the UI state around them updates.

I want an end-to-end test through the real command path, `window.RunCommand("ElemEdit1")`. The dialog is modal, so the test can't fill it in after the call returns. I'll arm a `QTimer::singleShot` first. When it fires it finds `QApplication::activeModalWidget()`, casts it to `skarvel::ui::TOrbElForm1`, types into the fields and clicks OK. That needs the form to expose its line edits: `NameField`, `NumberField`, `EpochDateField`, and `Field(ElementField)` for each element. Its button box must also be findable under the object name "buttons". Those accessors and that name probably don't exist yet and need adding on the form. A `seen` flag guards the case where the timer fires before the dialog is up, or a different widget is modal. The test then fails plainly instead of passing by mistake. If the cast fails, the lambda just returns and the flag stays false.

Setting text alone may not reach the form's model if it commits on `editingFinished`. So each field gets `setText` followed by an explicit `editingFinished` signal, like a user tabbing out. I'm using real Eros elements for epoch 2019/07/02.0, so the orbit should be physically valid and pass whatever checks the form applies.

After the dialog returns, the test should pin down several things. The current orbit is valid and named "Eros". Its source is `ElementSource::kElementDialog`. The "GenEphem1" action is enabled. The "OrbitalElements1" menu entry is checked. The lab probably has to refresh action enablement and the checked state after the dialog accepts, so that wiring still needs a look. Finally I grab the client area and save it as "main-window-typed-elements.png" for a person to inspect. I also require more than 1500 yellow pixels in the same region the earlier test uses, so the panel really draws the typed orbit.

The test needs includes for `QDialogButtonBox`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QTimer` and the form header. It ends the same way as the other test, answering Yes and closing the window, so shutdown doesn't block.